The Linux layer that emulates the Win32 file calls falls short of Windows in a few places that pack (a folder's files judged through a search) relies on. SetEndOfFile is not offered at all. A search reports what a link points to rather than the link itself. A pipe or socket in a folder looks like an ordinary entry, and opening one can hang waiting for a writer. A link that loops back on itself yields a generic failure. Each of these should behave as Windows does, and the platform tests should pin that behaviour on both platforms.

Today FindFirstFileA and FindNextFileA fill each entry by calling stat on the directory plus the name and turning st_mode into attributes. stat follows links, so a link to a directory shows up as a plain directory and a link to a file as a plain file, never as a reparse point. GetFileAttributesA and a handle opened with FILE_FLAG_OPEN_REPARSE_POINT already report the link itself, as the existing PlatformLinks cases check. A search therefore disagrees with both, and pack judges a folder's files by a search. The fix is to lstat in Fill and pass a link to the shared AttributesOfLink helper. The helper needs to know whether the target is a directory, and a second stat on the path answers that, so a directory link still carries FILE_ATTRIBUTE_DIRECTORY. Anything that is neither a regular file nor a directory (a fifo, socket or device, none of which a Windows folder holds) becomes FILE_ATTRIBUTE_DEVICE, so callers can skip it.

That device case leads to the pipe problem. Opening a fifo for reading blocks until a writer appears, so a caller that only wants to describe the entry would hang. On Windows, CreateFileA with zero access asks only about the file, not its data. In OpenFlags I map zero access with OPEN_EXISTING to O_PATH. Then GetFileInformationByHandle can still fstat the descriptor and nothing waits. I limit this to OPEN_EXISTING because creating with no access still has to make the file, and O_PATH cannot do that. Reads and writes on such a handle should fail, which matches a handle opened without access. Whether every later call copes with an O_PATH descriptor is worth a look, but fstat does.

For a self-referring link, open fails with ELOOP, which SetLastErrorFromErrno currently maps to ERROR_GEN_FAILURE. Windows reports ERROR_CANT_RESOLVE_FILENAME (1921) for this. I add that constant, its system message text, and an ELOOP case in the errno mapping.

SetEndOfFile is simply missing. It sets the file's length to the current position, so I read the position with lseek SEEK_CUR and ftruncate to it. That either cuts the file or grows it with zeros, which is exactly Windows semantics. Errors go through SetLastErrorFromErrno. The test writes "0123456789", cuts at 4, checks the position stays at 4, then seeks to 6 and extends. The file must then read "0123" followed by two NUL bytes, so the test needs an explicit length of 6 when building the expected string.

The tests pin the rest. The link test gains a FindFirstFileA check that the found attributes, masked by kinds, equal the expected ones for each case. The loop test creates a link to itself. Windows may refuse without the needed privilege, so it skips when the search finds nothing. Otherwise it expects the reparse-point bit, a failed open and ERROR_CANT_RESOLVE_FILENAME. The pipe test exists only off Windows. It includes sys/stat.h for mkfifo, turns the TempDir path's backslashes into slashes for the native call, and expects the search to report exactly FILE_ATTRIBUTE_DEVICE. It then expects a zero-access open to return without blocking and GetFileInformationByHandle to succeed.

Alongside this I define PLATFORM_PATH_SEPARATOR in both platform headers, '/' on Linux and '\\' on Windows, for showing paths the way users type them. Nothing in these tests uses it yet.